When an extraction is killed partway through (crash, kill signal, power loss), the file being written is left in the destination folder as a hidden ".name.xxxxxxxx.part" file. Nothing ever removes it, so interrupted runs slowly litter users' folders with partial data. A killed run should leave nothing behind wherever the file system allows it. Where it cannot, the next run should clear such leftovers from the folders it writes into. It must never touch a file another live run is still writing, or any file that is not ours. Replacing an existing file must stay a single step.

Today PendingFile::Create makes up to 16 attempts at a hidden name, "." + name + "." + eight hex digits + ".part", or ".ace-" + digits + ".part" when that would pass 255 bytes. It opens the name with O_CREAT|O_EXCL. Commit closes the descriptor and renames the temporary name over the final one. Discard removes the temporary name. All of that only runs if the process survives. A killed process leaves the named file on disk, and no later code knows it is ours.

The clean fix on Linux is O_TMPFILE. The file has no name until Commit, so the kernel reclaims it if we die. Naming it needs linkat. Linking by descriptor with AT_EMPTY_PATH needs a privilege, so I link via "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. I check once whether /proc/self/fd is reachable. linkat will not replace an existing target; it fails with EEXIST. Deleting the old file first would break the one-step replacement. So on EEXIST I link the unnamed file under a temporary name and rename that over the target, the same way a named temporary file is committed. O_TMPFILE can fail with EOPNOTSUPP, or with EISDIR or EINVAL on older kernels. In that case, and when a test forces it, I fall back to the old named path, moved into CreateNamed. I also keep the errno from the last real failure rather than reading errno after the loop.

The named fallback still leaks on a kill, so each run sweeps stale files. Telling stale from live needs a lock. The writer takes flock LOCK_EX right after creating the name and keeps it while the name exists. The sweep removes a file only if it can take the lock without blocking. There are two races. First, a sweep can lock and unlink a new file between the writer's open and flock. So after locking, the writer checks st_nlink and takes a fresh name if the file is gone. Second, the sweep compares device and inode before opening, after opening, and after locking, so it never unlinks a name that was replaced in between. Discard must unlink while the descriptor is still open, and so still locked. Commit duplicates the descriptor before close. That way close can still report deferred write errors, and the lock holds until the rename or link is done. In LinkUnnamed I lock the unnamed descriptor before it gets a temporary name, for the same reason.

The sweep must never delete user data. The name check accepts exactly what TemporaryName produces: a leading dot, eight lowercase hex digits, ".part", and either "ace-" or a middle part that SplitEntryName would allow, ending in a dot. The sweep also skips anything that is not a regular file. readdir may report DT_UNKNOWN, so those entries go on to the fstatat check with AT_SYMLINK_NOFOLLOW. Each folder is swept only once per run, tracked by device and inode. So SweptFolders lives in Archive and is passed to PendingFile as an optional pointer. Callers without it skip the sweep.

On file systems without locking, the writer goes on unlocked. The sweep's lock fails there too, so it removes nothing. That is the cautious choice.

Tests need a switch that forces the named path, since the test machine probably supports O_TMPFILE. With it, the tests should check these cases. An unlocked matching .part file is removed on the first write into its folder. A file held locked by another descriptor survives. Names that are close but wrong survive, such as uppercase hex, seven digits, or "..part". Both paths must replace an existing file, including a read-only file and a symbolic link, and leave no temporary entry behind. A discarded file must leave nothing in the folder.